In a group fill run, finding a completed grid ends the search of the current horizontal-word pass. The engine should count the grid, optionally write it, and carry on looking for the next grid in the same pass. Otherwise group runs miss or under-count grids that single-grid runs would reach.

Today, when the last cell of the vertical-parallel section is reached and `runKind_` is not `SingleGrid`, `TrCtrlParolOriz` calls `HandleGroupCompletion()` and clears `FlgParVert`. Clearing that flag alone would let the do-while go on placing words. The loop condition also checks `!groupGridDone_`, though, and that flag is probably set by the completion handling. So the loop exits right after the first grid, which is what the comment's parenthetical says: "the search of this grid ends here". The group run then loses every grid that further backtracking in this pass would have produced.

I'll take `groupGridDone_` out of the loop condition and trim the comment so it says the run looks for the next grid. The loop then stops only on `FlgFineArch`, `FlgParVert`, `FlgFineElab` or `EngineState` becoming 0. The single-grid path is untouched. I still need to check where `groupGridDone_` is set and read elsewhere, and remove or adjust it if nothing else relies on it. I also need to confirm that the stop polling every 1024 placements still bounds long group runs. A test should check that a group run on a small scheme reports the same number of grids as exhaustive enumeration, not one per pass.